The reader of classic netCDF headers (versions 1, 2 and 5) lives in one long function. A handful of lambdas share its locals, and the dimension, attribute and variable steps are written inline around them. That makes it hard to follow which read rejects a malformed header, and hard to change one step without disturbing the others. I want the header reader rearranged into clearly named steps that each say whether what they read can be a header. Its behaviour must not change: the same extents, record sizes and rejections for every input, including files cut short.

Today `classic` reads a classic header in one pass. It works out the width of counts (8 bytes for version 5, otherwise 4) and of data offsets (4 for version 1, otherwise 8). It reads `numrecs` and treats the all-ones value as streaming. Then it reads the dimension list (tag 0x0A), the global attributes (0x0C) and the variable list (0x0B). Three lambdas, `name`, `list` and `attributes`, capture the cursor, `count` and `length` by reference. The dimension and variable loops are written directly in the function body. Variables are gathered into a local `Pending` struct first. Once they are all read, `needed` is set to the cursor position and the record size is summed, with slabs padded to 4 bytes unless there is only one record variable. The code is correct, but the state and the steps are tangled together.

I'll turn the function into a small class. The cursor, the two widths, the file length and the dimension sizes become members. `name`, `list`, `attributes`, `dimensions` and `variable` become private methods, and a public `read` drives them in the same order as now: numrecs, dimensions, attributes, then variables. `classic` keeps its signature and just builds the object and calls `read`, so its callers need no change. I still need to check whether anything else depended on the lambdas or on `Pending`, though probably nothing did. The dimension sizes have to be a member because every `variable()` call looks up its dimension ids in them. `version` is passed to `read` as well, because the streaming sentinel depends on it and the constructor only keeps the widths. I could store the version instead, but that is a minor choice.

I also considered keeping the function and only hoisting the lambdas into free functions. Each of them would then need the cursor, both widths and the length passed in, and the dimension vector threaded through to the variable reader. A class with a single reference to the cursor is less noisy. It also gives each step a plain contract: `bool` or `nullopt` when what was read cannot be a header. `Pending` goes away in favour of `variable()` returning a name paired with its `Extent::Data`.

The edge cases are the ones that already exist, and each one has to come through the move unchanged. `name` rejects a length greater than the file length. `list` accepts the absent form (tag 0, count 0) and rejects a count greater than the length. `attributes` rejects an unknown type or an overflowing byte count. A variable is rejected when its rank exceeds the number of dimensions plus one, when a dimension id is out of range, or when its size overflows. Every loop stops when the cursor is cut, and a cut after the variables still yields `nullopt`. A zero-sized dimension in the first position still marks a record variable without multiplying into the size. The vsize field is still read and ignored, because it cannot hold the size of a large variable.

Two things I have to watch. The object holds `Cursor&`, which is fine because it lives only for the duration of the `classic` call. And `attributes()` is called both for the global attributes and inside each variable, so it must not touch any member state other than the cursor.

Since behaviour should be identical, I want no new tests, only the existing ones passing as they are. That especially includes the test that cuts a file short at any length, which exercises every rejection path through the cursor's `cut`. It is also worth checking that a header with one record variable and one with several still give the padded and unpadded record sizes the tests already expect.